The main frame's full-screen command, from its button and from its menu item, does nothing. Users want to switch to a borderless full-screen browser that shows the page open in the active browser window, steered from a floating toolbar. The full-screen window and the toolbar have to be reachable from the rest of the program.

App already holds its global windows (System, frmAbout, Calender1) as GlobalWindow members. Each one gets an accessor that loads the window on first reference, a loaded-only accessor that returns null when the window is not loaded, and a release call in unload() so a closed window is discarded. The new full-screen window and its floating toolbar need the same treatment. Form1 calls form2() from its load and resize handlers, and the frame's Command2_Click calls form1(). The cleanest way is to follow the existing pattern: add m_form1 and m_form2 members, the form1/loadedForm1 and form2/loadedForm2 pairs, and release both in unload(). The alternative, having each window create its own peer, would split ownership.

The loaded-only variants matter because some callers, such as a close handler, must not load a window just to look at it. Releasing both in unload() means closing the full-screen window leaves the next form1() call to build a fresh one. The header needs forward declarations for Form1 and Form2 and the two members. This file needs to include both browsing headers, and the frame must wire up Command2. Tests should pin down three things: form1() returns the same instance until unload() is called, loadedForm1() stays null before first use, and after unload() it is null again.